Writing a page's outputs is slower than it needs to be on large atlases. Right now the data files generated from templates are filled only after every image for the page has been composed and written, and with thousands of sprites one template can cost as much as a chunk of PNG encoding. I want that template work to overlap with the image work. The written files must stay the same, and so must the order they are staged in: images, then the design's text files, then the data files. Errors thrown while filling a template must still reach the caller, and a failed image write must still stop the page.

Today `writePageOutputs` builds a single `writers` list. It holds the three image writers (bmp, tga, png), then the four design texts (ids, quv, uvArray, uvDefines), and then one lambda per `DataOutput` that applies on this page. That lambda calls `templateValues`, runs `data.filler.fill` and hands the result to `batch.write`. The list then runs in order on one thread and returns false at the first failed write. Nothing in the data templates depends on the images being written, yet each template's fill waits for all of the image encoding to finish. That wait is the whole cost I want to remove.

I'll split the list in two, `imageWriters` and `texts`, and give both the same `pageFileName` treatment. For the data outputs I'll gather the applicable `DataOutput` pointers and compute their `TemplateFiles` up front on the calling thread, keeping the existing rule that a whole-atlas file is only produced after the last page. Then `parallelFor(2, atlasOptions.threads, ...)` runs two tasks. Task 0 writes the images in order and records success in `imagesWritten`, stopping after the first failure just as the early return did before. Task 1 fills each template into a `dataTexts` slot. I'm deliberately not letting the worker call `batch.write`. Only the image task touches the batch during the parallel part, so I don't have to trust that `OutputBatch` tolerates concurrent writes. The staging order also stays exactly as it was: the design texts and then the data texts are written on the caller after the join.

A parallel-for body can't let exceptions escape on its own, so each task catches into its own `failure` slot. After the join I rethrow the first one, checking task 0 before task 1, and only then look at `imagesWritten`. A throwing filler therefore still surfaces as an exception, and an image failure returns false before any text or data file is staged. That matches the old behavior, except that the templates may already have been filled by then, which is harmless because those strings are discarded. When `atlasOptions.threads` allows only one thread, `parallelFor` probably runs both tasks serially, which is still correct. Running every writer concurrently would be the more obvious alternative, but it would break the ordering and put the batch under concurrent use, so I'm not doing that.

One thing I need to check is that the old loop skipped entries with an empty path, while the data files will now be written straight from `dataFiles[k].data`. I should confirm that `templateFiles` always yields a non-empty data path, or keep the guard. The image writers may use threads internally for PNG bands, so it's also worth looking at whether sharing `atlasOptions.threads` with them oversubscribes.

A test should write a multi-page atlas with per-page and whole-atlas data templates plus all the image and text outputs. It should then assert that the staged files, their contents and their order are identical to the serial result, at one thread and at several. It should also cover a filler that throws, which must propagate, and a failing image write, which must return false and stage no text or data files.